Table pages built on the table controller helper have no way to open an extra row under a resource row. Pages such as an inbox or conversation list want a tapped or swiped row to reveal a row of action buttons just beneath it. Each page should be able to name the cell it uses for this, and these action rows must not break row counts, selection, editing or deletion. An expansion should stay with its resource when rows move, and a full reload should end it. Pages that name no such cell must behave exactly as they do now.

Today the helper maps a table row to a section row in rowAt. It allows an optional leading cell, then the section's `count()` resource rows, then an optional trailing cell. numberOfRowsInSection adds those same three parts. getFirstIndexPathForResource finds a resource's row by adding one when there is a leading cell. So a row index can only point at a leading cell, a resource, a static cell or a trailing cell. Nothing can sit between two resources, and that is why a page cannot show an action row under a resource today.

I want expansion to follow the resource, not a row number, because rows move under incremental loads and deletes. So I will keep a map from the resource's raw object pointer to its action cell, shaped like resourceCells_, and call it actionCells_. A resource is expanded exactly when it has an entry there. That one map answers both "is it open" and "which cell shows it". It also means a full reload only needs to clear the map, next to resourceCells_ and the others in _onDataLoaded, to end every expansion. I considered keeping a set of expanded index paths. I rejected it because every insert or delete above an expanded row would have to shift that set.

The row arithmetic then has to count action rows. A new resourceRowsInSection adds one for each expanded resource. It skips the scan when the map is empty or the section has static cells, so static sections never expand and unexpanded pages pay nothing. numberOfRowsInSection will use it, and the trailing check in rowAt compares against it. rowAt keeps the old fast path when no row in the section is expanded. Otherwise it walks the section and sets a new `action` flag on Row, keeping `index` at the owning resource. Because `index` points at the owning resource, getResourceAtIndexPath of an action row returns that resource, which is what actionPressedForTag callers want. getFirstIndexPathForResource needs the same walk, adding one more row after each expanded resource, and should skip static sections.

fixedCellFor returns the action cell for action rows through actionCellFor. That function loads the named cell, falls back to a plain cell, and gives an HCTableCellHelper its resource. The public entry point is toggleExpansionAtIndexPath, plus a virtual actionCellClassName that returns nullopt by default. The toggle does nothing for leading, trailing, action and static rows, and when no class name is given. I will call reloadData after a toggle instead of inserting one row with animation. That is simpler, and it stays correct while rowAt is the single source of truth.

Other paths have to change too. Tapping an action row must not reach onCellWasClicked. canEditRowAtIndexPath must refuse action rows, or a swipe would delete the owning resource. deleteResource has to drop the map entry, and if there was one, also delete the row right after the resource's row. Otherwise the table's row count would not match the data. isExpandedAtIndexPath and isActionRowAtIndexPath let pages ask.

Tests should cover these points:
- Row counts with zero, one and several expanded rows, including an expanded last row next to a trailing cell.
- rowAt mapping before and after an expanded row.
- getFirstIndexPathForResource shifting correctly.
- A tap on an action row selecting nothing.
- Deleting an expanded resource removing two rows.
- A full reload clearing expansion.
- Toggle doing nothing when actionCellClassName is nullopt.